In the model picker dialog, each row should show the context window of its own model. A Google model with a larger window, like gemini-1.5-pro, should show that window, not a shared one. A model with no window in the table should show the default model's window. Today the rows can mislead about how much a model can hold.

The dialog test file builds a Model with Make, opens the model picker with ctrl+k, and reads the rows through std::get<ModelDialog>(m.dialog).Rows(). Each ModelItem has Provider, ID and Context. Before I change how the context is filled, I want a test that pins it per model. With a Gemini key set and the current model gemini-2.5-flash from google, gemini-2.5-flash should show 1048576 and gemini-1.5-pro should show 2097152. The row code probably copies one value to every row of a provider, or takes the current model's value, so the pro model's larger window gets lost. The fix likely means looking each row's ID up in the model table.

The edge case to pin down is a model with no window of its own in the table. gemini-2.5-flash-image should fall back to the default model's window, 1048576, and not show zero. The test gathers the google rows into a std::map keyed by ID, so I need to include <map>. Anyone reading the test can then see the expected value for each ID.